The two on-screen media players combine the visible widget and the playback engine in one object, so the playback state (URL, play/pause, position, volume) can't be reached or checked on its own. Separate playback from the widget and keep open and row-playback behaviour unchanged.

Today Playback::openInto calls setURL on the chosen MediaPlayer and pause on the other one. Playback::playFromRow pauses the other player, reads the seconds from the row caption with TagSeconds, then calls setCurrentPosition and play on the chosen player. All of these calls go straight to the MediaPlayer widget. Once the engine calls move onto the AudioPlayer that MediaPlayer::player() returns, every call site has to go through player(). I could leave forwarding methods on MediaPlayer, but that keeps two surfaces for the same operations, and they would drift apart. So I reach the engine explicitly and leave the widget for view concerns only.

The early return for the info label row and the brief tip when there is no play position do not touch the engine, so they stay as they are. The tests and the timing helper also need to switch to player() for URL, playback and position checks. Visibility and the MediaControls lookup stay on the widget. The tests should pin three things: opening a file starts the chosen player and pauses the other, a row click seeks to the tagged seconds and plays, and both players start with an empty URL, not playing, at volume 50.